Each code-table window (warehouses, VAT codes, activity types, units and the inventory and accounting groups) keeps its own hand-written list of the columns that point at its codes, and uses that list to refuse a delete. These lists are scattered and easy to let drift from the schema, and a missing entry means a code can be deleted while rows still name it. I want one shared source that decides which rows block a delete, so that no window has to keep its own list. I also want a test showing that every kind of referring row keeps the code from being deleted.

Today every window built on the shared code-table form carries a `.referencias` list of "Table.Column" strings. Bodegas lists ten columns, including both `TrasBodega.BodegaOrigen` and `TrasBodega.BodegaDestino`. Iva lists four, TipoActividad lists three, and Unidades, GrupoMayor, GrupoDetalle, GrupoSecundario and GrupoContabe each list one `Catalogo` column. When the user presses Borrar, the form probably checks these columns and shows `errorBorrado` instead of deleting. The knowledge of what refers to what is spread across the windows and repeated by hand, so nothing ties it to the real schema.

I want the windows to stop declaring references at all. The delete check should read them from one place that describes the relationships for the whole database. The alternative the current code suggests is to keep the per-window field and audit each list. That leaves the same drift problem in place, and the next table that gains a code column would again need someone to remember every window. So I drop `.referencias` from all eight windows and make the shared form find the referring columns for its table and key column itself. Where that shared description lives and how the form looks it up still needs settling against the rest of the project.

Two entries from the old lists need care: `ComprasDetalle.CodigoIva` for Iva and `ProveedorActividad.Actividad` for TipoActividad. Whatever replaces the lists has to cover them too, unless the schema shows those columns don't exist as written. I need to check that before deciding. The same holds for the single `Catalogo` columns behind Unidades and the group windows, which my new test does not exercise. Those must come out of the shared source unchanged, or those windows lose their guard silently.

The test should pin the behaviour, not the mechanism. For each case it inserts the code "02" into Bodegas, Iva or TipoActividad, inserts one row that names "02" in a referring column, and opens the window. It then fills `MemVar_1` with "02", expects `okFind` to be visible, and presses Borrar. It expects exactly two messages, the second starting with "Error al borrar el registro, exist". Finally it confirms the code's own row still exists. Using one case per referring column matters because a single shared check could pass for one column and miss another. Both TrasBodega columns get their own case, and RecepcionesDetalle appears twice, once as a Bodega reference and once as a CodigoIva reference.

Some edge cases shape the loop. If either insert throws a `DbError`, for example because a column name in the case doesn't match the schema, I record a failure with the error text and move on, so one bad case doesn't hide the others. Each case runs under `SCOPED_TRACE` with the referring insert, so a failure names the row that didn't block. I close the window and flush `DeferredDelete` events so the next window starts clean. Cleanup empties the referring tables first and the code tables after, so the next case starts from empty tables.

I also clear the message recorder at the top of each iteration so the count of two is per case. The existence check picks the right SELECT from which code table the case inserted into. This keeps the case table down to three fields: the window name, the code's own row and the referring row.